The Music Maker has no way to export a song as audio. Users want to render it to a WAV (16- or 24-bit) or FLAC file. The save dialog has to let them pick the format, and the program needs to know which one they picked, so that a bare file name can still get the right format and extension.

Today the Dialogs interface's SaveFileName takes only a title, a filter string and a proposed path, and it returns just the chosen name. The real implementation passes these to QFileDialog::getSaveFileName and drops the filter the user selected. For MIDI export that was enough, because there is only one format. The audio export offers three filters, and two of them share *.wav. So the extension alone cannot tell 16-bit from 24-bit, and a name typed without an extension gives no format at all.

I'm adding an optional QString* selectedFilter, defaulting to nullptr, so existing callers stay unchanged. It works in both directions: it sets the filter shown first, and it receives the one the user picked. That matches Qt's own parameter, so the real dialog can forward it directly. Returning a pair instead would break every caller. The scripted test dialogs need the new parameter in their signature too; they can ignore it. The tests should pin down that a bare name gets the chosen format's extension.